Calling grid() with as_xarray=True when the xarray package isn't installed surfaces Python's bare "No module named 'xarray'" error. Users should get an ImportError that says how to install xarray and that grid() returns a dict without it.

Right now the Model's grid method imports xarray with py::module_::import("xarray") when as_xarray is set. It does this after science::Validate and before the evaluation, so a missing package costs no minutes. If the import fails, pybind11 raises py::error_already_set carrying the raw ModuleNotFoundError. The timing is right, but the message only names the missing module. It doesn't say how to install it or that leaving as_xarray off still gives a dict.

I'll wrap the import in a try and catch error_already_set. Only ImportError is translated: e.matches(PyExc_ImportError) also covers ModuleNotFoundError, its subclass. I rethrow everything else untouched, since an xarray that is installed but broken in some other way shouldn't be hidden behind an install hint. The new py::import_error keeps ImportError as the type, so existing callers that catch ImportError still work. It names Debian's python3-xarray and pip install xarray. The variable can no longer be const because it is filled inside the try.

A test should block the xarray import, for example with a sys.modules entry set to None, and check that grid(as_xarray=True) raises ImportError with the hint and doesn't run the evaluation.